The contacts test file has a one-use helper, countLiveContacts, that sits apart from the only place that calls it. To see how live EContact objects get counted, a reader has to jump out of initTestCase. The counting setup should sit where the test suite starts, and what it counts should not change.

Today countLiveContacts refs the E_TYPE_CONTACT class. It saves the base constructed and finalize pointers in baseConstructed and baseFinalize, then swaps in captureless lambdas that bump the atomic liveContacts up or down before chaining to the saved functions. Nothing calls it except initTestCase, and only once, before the contacts book is seeded. A named free function hints that it is reusable, but it is not. It patches a class vtable, so a second call would save the already-patched pointers as the "base", and each patched construct or finalize would then call itself without end. Putting the body inline in initTestCase ties it to the single run at suite start. That matches the cleanup in the other test helpers, which drop small single-use pieces.

The lambdas capture nothing, so they still convert to plain function pointers. They can only reach the file-scope baseConstructed and baseFinalize, so those globals stay where they are. The hook must still be installed before seed runs and before any contact is made, so the counter starts in step. Otherwise the behaviour is the same, and the existing liveContacts checks should keep passing unchanged.